A script that prints many short lines in a tight loop spends much of its time building transcript lines. When a call line is the same as the one before except for its printed text, and it falls in the same millisecond, the whole line is still rebuilt: the timestamp, the device word, and the call up to the text. Only the text and the outcome need to be written again. The transcript listeners must still receive exactly the lines they would get if every line were built whole, even when the texts grow or shrink, the device changes, outcomes vary, or other lines come in between.

Today recordCall hands writeLine a device word, a lambda that calls putStatementCall, and the call detail. writeLineWith rebuilds m_line from its start with TextWriter in OverText mode: the time from m_timeText, two spaces, the device word, the call, and the detail if there is one. It then hands the line to every listener. putShownCall already avoids some work. If the statement bytes match m_shownCall.statement, it copies the cached text. If they match only up to the printed text (textAt), it copies the cached prefix up to shownTextAt and writes the new text after it. Even so, the timestamp and device word are written again on every line, and the copied prefix is copied again too.

When the last line showed its call through m_shownCall, and the clock reads the same millisecond the last timestamp showed, m_line already holds every character up to where the text starts. So I can keep m_line as it is, seek to the position where the text began, and write only the new text, the closing parenthesis and the detail. To do that I need to know where in m_line the shown call starts. I will store lineAt in m_shownCall, set in putShownCall before either early return so that it holds on both paths. I also need to know whether the last line really came from putShownCall. Open-without-arguments and sim lines are written another way. So putStatementCall will return a bool, and recordCall will store it in m_lineShowsCall. writeLineWith clears that flag first. That way any other line in between, such as a failure, an event or a different device, turns the shortcut off. The clear runs before recordCall sets the flag again for a call line, once writeLine has returned.

I could make putShownCall itself write from an offset. But writeLineWith always starts over from the time, so the saving has to come before writeLine is called. A separate rewriteCallText that returns true when it has done the work keeps writeLine unchanged. Publishing to listeners moves into publishLine so that both paths share it. TextWriter needs a constructor that writes over the string from a given position and keeps what stands before it. Its room check must count that offset, so it becomes out.size() < used + 16 rather than a fixed 16.

The time test needs m_timeText to say whether its last view() showed a given millisecond; a shows() query does that. Matching only the second would be wrong, because the line prints milliseconds. The statement check is the same one putShownCall uses for its prefix path. writtenLastTextAt must equal m_shownCall.textAt, which must not be -1, and the bytes before it must match. A device change alters those bytes, so it fails the check. A text shorter than the last one is fine, because the writer ends the line where it stops writing, and the listeners get line.written() rather than the stale tail of the old line. One thing I am not handling here: m_shownCall.text still holds the old text. The next rewrite only uses the prefix up to shownTextAt, so that works. The full-match path in putShownCall could copy stale text later, but it compares whole statement bytes, and a rewritten call's statement differs only after textAt, so it will not match falsely. Still, that needs a look.

Outcomes can differ from line to line, so the detail is built before the shortcut is tried and written after the text.

The test should run one script twice: once with a fake clock that holds still, and once with a clock that ticks on every reading, which forces every line to be written whole. With the time column removed, the lines must be the same. The script should have a long text then a short one, a longer one again, another device's Open, a sim line between prints, and backend results that change the outcome from one line to the next. The ticking run should also check that no two lines share a time.